The client library can browse the public catalogue and sign users in, but it cannot work with the user's own kits in the cloud. Apps cannot list, fetch, create, update or delete kits, and they cannot upload a local sound file for use in a kit. We need those operations in the client, with paging for lists and partial updates. Uploads must stream from disk rather than load the whole file, and must wait for server-side processing with a timeout and cancellation. Tests must be able to control time so these waits run deterministically.

Today the `Client` class covers sign-in, sign-out, the catalogue and downloads. It already has a generic `Request` helper that takes an `AuthMode`, plus `IsValidId` and `InvalidIdError` for path ids. For time, `ClientConfig` offers a `clock` (wall-clock Unix ms) and a `sleep` hook. Nothing touches the user's kits, and nothing uploads. The kit operations map onto endpoints under `/v1/kits`, and the records they return are `KitSummary`, `CloudKit` and `Upload`. I will include `kit_records.h` for those, and probably still need to check their JSON parsing such as `UploadFromJson`.

For lists, I am adding a small query struct. `scope` "mine" means the user's own kits and anything else means public kits. `limit` defaults to 50 and is clamped to 1..100 before sending. `offset` is sent only when it is at least 1. `ListKits` reports the next page through an optional `nextOffset` out-parameter, with -1 meaning there is no further page. This keeps the return type a plain vector. Create and update share one save struct. `description` is optional so an update can leave it untouched, and `data` being null means no document. I am exposing `KitSaveBody(save, onlySet)` as a free function so the difference between a full create body and a partial update body can be tested without a server. `ContentTypeForPath` is exposed the same way. It lowercases the extension, maps the common audio types, and falls back to application/octet-stream, including for names whose only dot comes first.

`UploadSound` announces the upload, PUTs the file to the storage target the server returns, then polls until processing finishes. The implementation file caps files at 512 MiB. Polls start 500 ms apart and back off to at most 3000 ms between them. Before anything goes on the wire, the announced storage headers are checked. Names must be tokens, values must not contain CR, LF or NUL, and connection, framing and credential headers are refused. A content-length header must match the file size. I considered measuring the deadline with the existing `clock`, but a wall clock can jump. So I am adding a `steadyClock` hook and a public `SteadyMs()`, which fall back to `std::chrono::steady_clock`. Polls go through the existing `Sleep`, so a cancel flag ends the wait early. `GetUpload` lets a caller resume checking an upload by id.

On the test side, the fake service needs a streaming PUT route for storage. It also needs kit storage with an id serial, and a scripted number of "processing" polls before success or failure. Finally it needs a way to demand a particular SHA-256 for the stored body, which proves the streamed bytes are intact. The `Problem` helper leaves its anonymous namespace so the new kit handlers can reuse it.

Tests should cover a few things. List queries should show the clamped limit and an offset that is omitted at 0. Update bodies should omit an unset description. Invalid ids should be rejected before any request is made. The storage header checks should refuse bad names, values and a mismatched content-length. Polling should honour both the timeout, measured on an injected steady clock, and cancellation. A processing failure should surface as an error.